The large-file test's read after seeking a narrow handle to 4 GiB only checks that one byte comes back. If the seek silently wraps to offset 0, the read still succeeds, so a truncated-offset bug passes unnoticed. The test should prove the read happens at 4 GiB.

Right now the test creates the file with CLfsFile, seeks straight to kFar and writes "tail", so everything before kFar is a hole. Later the narrow handle seeks to long(1) << 32 and expects a 0u report, because that is the low 32 bits. Then it reads one byte and only checks that the count is 1. Offset 0 and offset 4 GiB both lie inside the file, and both hold a zero byte. So a read that lands at 0 after a truncated seek looks exactly like the correct read. The check proves nothing.

I want the two positions to hold different bytes. Writing "head" at offset 0 before the far seek makes byte 0 'h', while 4 GiB stays in the hole and reads as '\0'. The test then asserts buf[0] == '\0', with a message naming both places. The write has to come before seeking to kFar so the layout stays the same. I assert it returns 4 so a failed setup can't hide behind the later skip. This should work as long as kFar is past 4 GiB, which the skip text's "5 GiB" suggests.